Today, File > Export always writes every Round of the chosen Player Set (or of all sets), and File > Import treats any file as an import from scratch. For people who keep the same tourney on two machines and pass CSV files back and forth, this is clumsy. Each export carries the whole history again. An import of a file from another machine that knows the same Player Sets does not reconcile the two sides. What is wanted is an export that can hold only what changed since the last export to that file. An import that merges should also show what it will do before anything is written, and write only once the person agrees.

Right now Export asks which Player Set to export and where to save, then calls ExportAllCsv or ExportCsv with just the set. It writes the bytes and tells the person the path, with any warning. Import reads the file and hands the bytes to ImportWithProgress. That function runs ImportCsv on a worker thread behind a QProgressDialog, with a cancel flag and a progress callback marshalled back to the dialog. A cancelled import, one that comes back with kImportCancelled, is told as plain news rather than an error. Nothing in this file knows about merging or about earlier exports.

For export, I need to know when the last export to a given file happened, so I can offer "only what changed since then." I key that on the file name alone, taken with QFileInfo, rather than the full path. That way the same file moved between machines still matches. The question goes in a small dialog, ExportSinceDialog, fed with history::LastExportTo. If the person cancels it, nothing is exported. Its Since() value goes into the export calls as a new argument. I take the timestamp with NowLocal before the export reads anything, so a change made while it runs falls inside the next export rather than being lost between the two. Only after the file is written do I record it with NoteExport. If recording fails, the export itself still succeeded, so I append a note to the message instead of calling it an error. The note says the next export cannot write only what changed.

For import, a file that names a Player Set of this folder should merge instead. history::PlanMerge works that out, and it reads the whole file and compares histories, so it needs the same progress and cancel treatment as ImportCsv. Rather than copying ImportWithProgress, I turn it into a template, WithProgress<T>, that takes a function of the ImportControl and returns Result<T>. The dialog, the event loop, the worker thread and the queued progress updates stay as they are; only the call inside the worker changes. The cancelled-or-error choice moves into TellNotImported so that both the planning step and the import use it.

The flow then runs like this. Plan the merge. If planning fails or is cancelled, say so and stop. If plan->merges is true, MergeAfterPreview shows the preview and writes only on Merge, calling changed itself. Otherwise fall through to the ordinary ImportCsv as before. The csv string is kept once and captured by reference in both lambdas. That holds up because WithProgress joins its worker before returning.

Other pieces have to exist or change alongside this: the ExportSince and MergePreview headers, the since argument on the export functions, LastExportTo, NoteExport and NowLocal, plus PlanMerge, MergePlan and WriteMerge in history. The README picture tool and the window-fit tests should show the merge preview too.

Tests should pin down several things. The preview of hundreds of Player Sets must fit the screen and scroll. The export question must fit the screen. Exchanging files both ways must leave identical history files, including when a Round typed and reverted here makes the history rewritten even though nothing new arrives. A since-date export must carry only later changes and merge the same as a full one.